Every ZIP item today owns a heap-allocated central directory header object and reads and writes almost every property through it. An archive with many thousands of entries pays for one extra allocation per entry, plus separate copies of each name, comment and extra block. I want an item to keep its directory fields itself, with the name, comment and extra block able to point into shared storage. Records must still be read and written byte for byte as now, implode settings must still be reported the same way, and over-long names, extra blocks or comments must still be rejected.

Right now the item holds a `TAbZipDirectoryFileHeader` behind a `unique_ptr`, created in its constructor. Accessors such as `Crc32`, `DosDate`, `ExternalAttributes` and `IsEncrypted` just forward to that header, and the size setters write capped 32-bit copies into it. The header class is the only code that knows the layout of a central record's fixed part. `ImplodeDictionary` and `ImplodeTrees` are members that read the header's own `compression_method_` and `bit_flags_`. So an item cannot stop owning a header without copying the record layout and the implode rules into the item.

I don't want two copies of the byte layout. Instead I'll pull the fixed part out into a plain struct that holds the fields in record order, including the three length fields. It gets a `Parse` from a fixed-size span of `kCentralFileHeaderLength` bytes and an `AppendRecord` that writes the signature, the fields with the lengths in their record places, and then the name, extra and comment. The header class will read and write through this struct: a constructor takes the struct plus the variable parts, `FixedPart()` gives the fields back, and a private `TakeFixedPart` does the copying in. The item can then keep its fields in a `record_` of this type and hand the same struct to the same writer.

`AppendRecord` takes its lengths from the spans it is given, not from the struct's length fields. That is why `FixedPart()` can leave them at 0. It also means a stale length can never reach the output. All three lengths pass through `VariableLength` before the writer appends anything, so a too-long part raises `EAbZipFieldTooLong` and leaves `out` untouched. `Parse` stores the signature but does not check it, so callers still have to compare it with `kCentralFileHeaderSignature` themselves, as `IsValid` does for the header.

The implode helpers become free functions of method and flags, so the item can answer from its own fields. The members keep their behaviour by calling them. The new functions test `(compression_method & 0xFF)` against `kMethodImploded`, while the old code compared `Method()`. I need to check that `Method()` masks to the low byte in the same way, or entries with a nonzero high byte could change answer.

The header also gains defaulted `noexcept` move constructors, so one can be built from a fixed part and returned by value. A moved-from header has a null `extra_field_`, so nothing should touch it after the move. On the item side the constructor becomes `= default`, the forwarding accessors go, and `IsUtf8`, `SetUtf8`, `IsEncrypted` and the DOS date and time read the item's own fields. The 32-bit sizes are no longer written into a header, so whatever writes the record has to derive the capped values and the Zip64 escape. The local header's `AppendTo` moves to a span from `Bytes()`, and other users of `Buffer()` probably need the same look.

Tests should cover these points:
- Parsing a real central record and appending it again gives identical bytes.
- A 65,536-byte name, extra block or comment raises `EAbZipFieldTooLong` with the output vector unchanged.
- The implode helpers return 0 for non-imploded methods and 1/2 or 2/3 according to the flag bits.
- A header built from a fixed part matches one loaded from the same bytes.
- An item whose sizes exceed 32 bits still writes the escape values and a Zip64 sub-field exactly as before.